When the card layout file is found damaged at start-up, it is set aside as "Variantes.cds.danificado", but nothing sound replaces it on disk right away. The next start then complains again. The app should write a good layout immediately and keep quiet on the following start. The message should also tell the operator to set the layout again.

Today the test damagedLayoutIsKeptAsideBeforeTheWindowRewritesIt checks two things: the message names the ".danificado" copy, and that copy holds the stored bytes. The good layout is only written later, when FormVar closes. So if the program stops before that, probably in a crash or a kill, the damaged file is still in place and the next start gives the same warning. The other show files (dados.cds, apresenta.cds, premios.cds) now start anew at once and say what to redo. The layout should behave the same way. Its message should ask the operator to "ajuste-o de novo", which matches how "escolha de novo" and "Cadastre de novo." are used for the others.

The fix is to write a sound layout as soon as the damaged one is kept aside, and not to wait for the window to close. The test should pin three things. First, the message contains "ajuste-o de novo". Second, right after start, unreadable(cardlayout::layoutFileName()) returns an empty string. Third, after DestroyShowObjects and CreateShowObjects, with a short wait for any queued box, no box is shown. The rest of the test, where closing FormVar writes the whole layout, should still pass.